The main function of this command-line tool still has a few statements that the project's formatter would lay out differently. They are the default-format choice, the table replication for extra copies, and the image-size calculation when a table address is given. Running the formatter therefore rewrites this file. I want it to match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs hold only real edits.

Three statements in main run past what is probably the configured line limit. The first picks "dump" or "raw" from fmt::kindOf when no format is given. The second rebuilds the source with fmt::sourceWithEntryPoint over fmt::replicateTable when copies is above 1. The third sets layout.imageSize from std::max over 0x100000 and the rounded-up end of the table. Two are single overlong lines. The replication call is wrapped by hand, aligning the continuation under the opening parenthesis. The formatter instead breaks right after the assignment's equals sign and puts the whole right-hand side on one indented line. I'll take that layout rather than wrap by hand, so running the formatter again leaves the file unchanged. I'll apply the same tool output to the other files touched alongside this one, rather than formatting them by eye.

This is layout only. Each expression must keep the same tokens: the kind comparisons and the order of the ternary, the arguments version.first and version.second, and the 0xFFF rounding with the ~0xFFFull mask. So nothing about behaviour needs a new test. What should hold afterwards is that a formatter dry run over the file reports nothing, and that the existing conversion tests still pass, since the emitted images must be byte-for-byte the same.